The recovery GUI tests build track pieces by hand. One test fills in a long positional initializer for every field of PlacedPiece and sets nextId itself. The Edit() helper sets article, position and joints one by one. This copies what other GUI tests do, and it breaks whenever PlacedPiece gains or reorders a field. These tests should lay pieces the same short, shared way the other frame tests use. The scenarios they exercise should stay the same.

Today Edit() makes a PlacedPiece with article "24188" and an x spaced 188.3 apart per existing piece. It resizes the joints to two, hands the piece to AddPiece, then notifies and flushes. The unreadable-files test is worse. It spells out thirteen positional values per piece, including false flags, zeros, Rgb{}, kNoId and two Joints, for ids 1 to 20, then sets nextId to 21 by hand. Those positional lists depend on the exact field order of PlacedPiece, and other GUI tests carry near-copies of the same boilerplate. I want all of them to share one piece-laying helper from the common frame fixture header, so I include that header here. Both places then become a single call with just the x position. I expect the helper to take ids through the document, so nextId probably no longer needs setting by hand, but I should confirm that.

I also make Edit() call PushUndo before laying the piece. A real user edit records an undo step, and a test edit should look like one to the recovery machinery. I need to check that the existing recovery tests don't rely on there being no undo history. The unreadable-file scenario must stay unchanged: twenty pieces, RecoveryToText with "Cut" and 41, then half the text written out as recovery-41.xml. The tests should still show that the file is reported, kept aside, and that the program starts empty.